Once the lower region of the main window is collapsed, its tools cannot be brought back, because the button that shows them sits inside the hidden region. Users need a reachable way to show or hide these tools: an entry in the window's context menu and a keyboard shortcut.

Today the context menu in contextMenuEvent holds a single entry, the About command, which routes through OnSysCommand(IDM_ABOUTBOX). The toggle for the lower region is OnExpand, and its only trigger is a Show button placed inside that region. Once the region collapses, that button disappears with it and nothing else reaches OnExpand. I will put a toggle entry at the top of the menu. Its label reads "Hide tools" or "Show tools" depending on IsExpanded(), and it calls OnExpand. I'll also bind Ctrl+E in keyPressEvent. The shortcut on the QAction is only shown as a hint inside the menu and does not act while the menu is closed, so the real binding has to live in the key handler.

The existing context-menu test assumes exactly one action, so it needs reworking. A helper that triggers an item by its text fits well, and the About test can then use it. New tests should check that the label flips with the expanded state, that triggering the entry toggles the region, and that Ctrl+E does the same while the window is collapsed.